The texture loader hands every BMP, PNG and JPEG to one general-purpose decoder and trusts whatever size a file's header claims. A damaged picture can therefore ask for an enormous allocation or trip up the decoder, and failing to get the memory can take the whole game down instead of one texture. Pictures should be judged on their header first. Anything far larger than the game ever uses should be refused before any memory is set aside for it. Damaged JPEG and PNG data should fail cleanly. Every refusal should be reported with the file's name and a reason.

Today `DecodeImageFile` calls `stbi_load` on the path and converts RGBA to ARGB. `D3DXGetImageInfoFromFileA` uses `stbi_info` and then opens the file a second time through `SniffFormat` to learn its kind. Nothing looks at the width and height before the decoder allocates for them. When a load fails, `D3DXCreateTextureFromFileExA` reports `stbi_failure_reason()`, which is global state in stb and not a value handed back from the call that failed.

There are two separate causes. First, no size limit exists, so a header claiming 16384 by 16384 leads to a gigabyte-scale allocation. If that allocation throws `std::bad_alloc`, nothing catches it. Second, stb's JPEG and PNG paths are not where I want damaged data handled; a Huffman table whose code counts overflow is a concrete case. I'll move JPEG to libjpeg-turbo and PNG to libpng's simplified `png_image` API. Both are maintained against damaged input. stb stays only for BMP, and there `stbi_info_from_memory` gives me the header before `stbi_load_from_memory` allocates anything. I could keep stb and only add a header check, but that leaves the decoder itself unchanged, so I'd rather switch.

The flow becomes: read the whole file once, sniff its kind from those bytes, read the header, refuse it through a single size check, and decode only if the caller wants pixels. Both the info call and the decode call go through this path, so they agree on format and on refusals. The limit belongs in the header as `kMaxPictureSide = 4096`. The game's largest picture is 2048 by 512, so 4096 leaves room without inviting gigabytes. Zero width or height is refused too. The failure reason comes back through a new optional `why` parameter on `DecodeImageFile`, so the report no longer depends on stb's global state.

libjpeg reports fatal errors through `error_exit`, and that hook must not return. I'll `longjmp` back to a `setjmp` in a function whose frame holds only C objects, so no destructor gets skipped. This is why the JPEG path runs twice. A header-only pass sizes the vector outside the jump frame, and a second pass decodes straight into it as `JCS_EXT_BGRX`. Each BGRX pixel is one little-endian 0xXXRRGGBB word, and afterwards I OR in 0xFF000000. I'll also refuse the file if libjpeg's output dimensions or component count differ from the header. Warnings are swallowed so that slightly damaged files still show. PNG reads its alpha from `PNG_FORMAT_FLAG_ALPHA` and decodes to `PNG_FORMAT_BGRA`. BMP refuses files larger than `INT32_MAX`, because stb takes an `int` length, and it re-checks that the decoded size matches the header.

Buffers are still sized from the file or from the resize request, so I'll catch `std::bad_alloc` in three places. `DecodeImageFile` turns it into "out of memory". `D3DXGetImageInfoFromFileA` returns `E_OUTOFMEMORY`. The body of `D3DXCreateTextureFromFileExA` moves into a `CreateTextureFromPicture` helper, and the wrapper reports the failure once and returns `E_OUTOFMEMORY`. On failure `out` is reset to an empty image. The build will need to link libjpeg-turbo and libpng, and that still needs a look. The header comment about stb also has to change.

Tests should pin down two things. A sound 8 by 8 JPEG loads. The same file with an overfull DHT inserted right after SOI fails, leaves no texture, and is reported on stderr by name. Headers claiming 16384 on a side in BMP, PNG and JPEG are each refused, while pictures at the game's sizes still load.